Images dragged from a browser and saved by a drop carry no sign that they came from the internet, and the page address they were fetched from is lost. A file name such as "nul.jpg." still needs to be made into a name that can really be saved. If a second drop arrives while the first drop's dialog is open, the drop window can hide before the first drop is done. The dragging program may also delete its offered file before the save has read it. Saved downloads should be marked with their address, and the window and the dragged data should stay held until every drop is finished.

Today the form tracks a drop with one bool, `dropBusy`. It is set while the OLE take reads the bytes, stays set until the posted save runs, and is cleared at the end. That works for one drop at a time. But the file-name dialog and the message boxes run a modal loop, and that loop also takes drops. A second drop that comes in there sets the flag and then clears it when it ends, while the first drop's dialog is still open. The timer then sees no drop in progress and can hide the window under that dialog. So I am turning the flag into a count, `dropsBusy`. Each drop adds one and takes one away when it ends, and the window may hide only at zero. I want the test to cover both kinds of second drop, a WM_DROPFILES list and an OLE drop. It should tick the timer three times inside the modal and see the window up each time. After both drops are done, the count should be 0 and the window still up, and the next tick should hide it.

The same lifetime question applies to the dragging program's data. I think it is now let go as soon as the take returns, which is before the posted save runs. A program that deletes its offered file once it is released would then make the save fail. `TakenDrop` gets a `dragData` handle that the drop holds until the save is fully done, including any dialog or error box it opens. It must be released while `dropsBusy` is still 1, so the window is still up for that drop. The test checks this with a custom deleter. It records the count at release and whether the data was still held inside each box. I want it to run over a direct save, the name dialog, the system's error box for a missing folder, and a drop off the panels.

For marking, `TakenDrop` also carries the source URL that the browser offered. After a successful save, the disk layer marks the saved file as a download with that URL. I mark it in the disk layer rather than in the drop code so that every save path, including numbered and overwrite saves, goes through one place. The fake `DiskFileSystem` records each mark in `marked`. Each entry holds a path, an encoding, and the URL. A file that comes through OLE as a real file, such as a browser's cache copy, is still a download, so it is marked with an empty address. Drops that fail or are refused must leave `marked` empty.

The mode table gains a case for a device name with a trailing dot. "nul.jpg." has to be saved as "_nul.jpg": the reserved name gets a prefix and the trailing dot is dropped. Before, this name probably reached the disk as a device name or failed.

In the mode test I build the expected marks from the files that end up holding the dropped bytes. Each is in folder two, paired with the source URL. I clear `marked` between cases so that one case does not leak into the next.

Other pieces have to move along with this. `FakeDroppedFiles` has to take a `const unsigned&` and report busy when the count is above zero. Every test that read `dropBusy` has to read `dropsBusy` instead. The exception paths still need a look, to make sure the count goes back down when a take or a modal throws.